Loading a package from the PLANO folder fails quietly or with unhelpful messages. A damaged, truncated, empty or missing package unpacks nothing and gives no warning, and loading then goes on with whatever is left in the staging folder. A package whose members sit in different folders can feed in a file that is not part of the package. A table file with no rows is rejected as invalid. A bad value in a table file stops with a bare engine error. The load should refuse bad packages with a clear reason, accept empty tables, and name the field, file and table a bad value belongs to.

Right now `pfDescomprimeDic` returns void. It reads the package, keeps only the archive part through `SoloArchivo`, and extracts it with `zip::extract_all`. If a `VbError` is raised it just returns, and the comment there says a damaged archive "unpacks nothing". Both `pfCargaDePlano` and `pfCargaDePlanoConver` then call `carga` anyway. That means a bad or missing package either leads to a confusing later failure or loads stale files from Deplano. It also takes members flat by file name, whatever folder they were stored under. So two members with the same name in different folders would overwrite each other in Deplano, and whichever one is copied last wins.

I'll make `pfDescomprimeDic` return bool and have both callers return "" when it fails, which is what `carga` already returns on its own errors. Failure messages go through one local helper. It resets the mouse pointer, shows a vbCritical MsgBox naming the package path, and returns false. I'll sort the error number: `zip::kErrBadArchive` gets a sentence covering empty, truncated, damaged or disallowed entries, `zip::kErrFileNotFound` says the file does not exist, and anything else reports the number. An archive that extracts to zero members is also refused. For the folder problem I'll require every member to share the parent path of the first one, after `lexically_normal`. I still want to accept both the PLANO/ layout and older absolute forms, so I won't force one fixed folder name. The error shows paths relative to the extraction root so the message stays short. The `Borra` guard still removes TMPZIP on every return path.

In `carga`, each non-free-text file goes through `verifica_y_decodifica`. A table with no rows produces an empty file with no check line, so it fails that check. I'll skip the check when `fs::file_size` reports zero. I'll use the error_code overload so an unreadable size doesn't throw; in that case the value isn't 0 and the file still gets verified. Empty files only get through the check, and the table loader should just see no lines.

In `pfLlenaTablaPlano`, errors from `set_field` and `update` reach the user as bare engine codes. I'll add three things. First, if a line has more fields than the recordset, throw `db::kErrItemNotFound` naming both counts. Second, check numeric columns up front, meaning types from Byte through Double, using `text::is_numeric`. That needs `db::FieldType` to keep its numeric types in a contiguous range, which I should confirm. Third, wrap `set_field` and `update` so they rethrow with the same number and a message naming the file and table, and for `set_field` also the value and field. I'm rewording rather than replacing the error number so callers that branch on it still work. The empty-value rules stay as they are: empty ESP_TIPO becomes 0, and an empty non-text field becomes Null. The numeric check skips empty values, so those still become Null.

These changes need the `platform/db/errors.h` include. The header declaration of `pfDescomprimeDic` has to change to bool, and any other caller should be checked to see whether it ought to act on the result.

Tests should cover a package that is truncated or not a zip, a path that does not exist, and an archive with no members, each returning "" with the right reason. A package whose members are split across two folders should be refused. A package with a zero-byte table file should load and insert no rows. A table line with text in a numeric column should raise `kErrDataTypeMismatch` naming the field and file. A line with too many fields should raise `kErrItemNotFound`. Finally, a valid package should still load the same way whichever folder its members use.